The linter catches structural faults in a game's scripts, such as unclosed braces, bytes that are not Shift-JIS and overlong lines. It stays silent about several faults that only show up when the game runs. A page of text can need more rows than the message window has, so its last rows are drawn outside the window. A mark-up argument can be invalid: a colour outside 0-7, or a wait or delay that is not a usable number of ticks. A select can have no case that can ever be shown, which leaves the player nothing to choose. The linter should report each of these at the script line where it happens.

Today the linter reports things that can be read straight off a single line or off the brace structure: a '{' with no closing '}', bytes that are not Shift-JIS, and a line longer than the 2047 bytes that get read. Nothing follows the text as the engine lays it out, so it cannot see a page that runs past the bottom of the window. It also does not look inside mark-up such as [col], [wait] or [delay] or at the cases of a *select. An author only finds these faults by playing through the scene.

For the page check I want to count rows the way the engine places them, not just count lines between waits. A name line such as ">名" takes a row. Long text wraps at the window's width, with the indent counted. Blank lines take rows too. A page ends at a wait line ("\") or at a ▼ page mark. The window shows 4 rows normally, and *mode 1 (novel mode) shows 16. The finding names the line that lands on the first row outside the window, so "row 5" in normal mode. Some pages are entered from a label or a select case. There I cannot know what is already on screen, so I leave such pages unjudged rather than risk false reports. That gives up some findings but keeps the clean demo and clean-game tests free of noise. A side effect is that the existing broken-game fixture's 2100-byte raw line now also wraps past the window, so that test expects one more finding at raw:3.

For mark-up, [col] needs a colour from 0 to 7. [wait] and [delay] need a number of ticks, so "x" and -1 are reported. [wait 3] and [delay 0] are accepted, which means zero stays valid. For a select, I report when every case is either empty, over 63 bytes, or guarded by a condition that is never true, such as (1=2). A case whose condition depends on a variable, like (V001=1), might show, so that select is left alone. I probably need to check how the existing condition evaluation decides that a condition is constant.

The tests should fix the exact messages and their order. They should cover a full 4-row page that passes and a fifth row that fails. They should cover wrapping and blank lines pushing a line onto row 5, ▼ resetting the count, a label exempting its page, and novel mode allowing 16 rows. They should also cover each bad mark-up argument next to valid ones, one select with no showable case, and one that has a possibly-true case.